A quiet update turns off the system's error boxes for the whole process and never turns them back on. The product's program, started later from the same process, inherits that mode, so its own crashes and missing-disk errors go unreported. Restore the previous behaviour once the quiet run is finished.

Right now RunQuietUpdate calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX so nothing waits for a user at the screen, and then throws away the old mode. The error mode is process-wide and is passed on to child processes. So whatever is started after the quiet run, probably the product's program launched at the end, runs with the system's error boxes silenced even though it is an interactive program. The mode is only needed while ApplyWorker and FinishRun do their work.

SetErrorMode already returns the previous mode, so I keep that value and set it back after FinishRun, just before the exit code is computed. Nothing else changes, because the worker runs on this thread and is done by the time ApplyWorker returns. I still need to check whether the product's program is started inside FinishRun or after RunQuietUpdate returns. If it starts inside FinishRun, the restore comes too late for it and must move earlier. A test should check that the process error mode after RunQuietUpdate returns matches the mode before the call.